Today the main form's window operations (filling and clearing the list, reading the selected row, setting label captions, showing boxes, quitting, and the busy and progress handling a running command needs) are protected virtual methods that each front end and the tests must override by subclassing MainForm. That ties every toolkit window to the form's class hierarchy and exposes the command runner's window interface to subclasses. The form should instead be given a separate window-hooks object that it owns, so front ends and tests supply the toolkit-only behaviour without inheriting it. Existing behaviour must stay the same.

MainForm currently derives from CacheView and, protectedly, from CommandRunner::Window. It declares AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox and Quit as pure virtuals, and leaves the runner's SetBusy, ShowProgress, HideProgress, KeepPainted and Shown to subclasses too. So the Qt and Windows frmOVCache classes, and the FakeForm in this test file, all override a mix of form hooks and runner hooks. I want these in one abstract WindowHooks class that MainForm takes as a unique_ptr in its constructor. MainForm then implements CommandRunner::Window privately by forwarding to hooks_. The front ends get a nested Hooks class holding a reference to their window, and the whole Window contract stays inside the form.

There is one ordering issue. A front end builds its Hooks from a window that is still being constructed, so the comment on the constructor says the hooks are not called before Form_Load. That is also why the fake needs care. FakeForm still has to subclass MainForm because mnuAbout_Click stays virtual, but the test has to reach the hooks' recorded state after ownership has gone to the base. So FakeForm's public constructor delegates to a private one that takes a raw FakeHooks pointer. That constructor wraps the pointer in a unique_ptr for MainForm and binds a FakeHooks& named window to the same object. The reference is safe because the form owns the hooks for its whole life. The recording members (added, boxes, onLabel) move onto FakeHooks unchanged, and that struct now overrides everything publicly.

The test's checks should stay the same, only reached through form.window. Form_Load should fill the list in a single AddRows call, in index order (Zulu, Alpha, Mike), and show no boxes. If a label hook throws during cmdMoveAll_Click, the error text should appear in a box and the program should not end.